The template reader caps rows per band, cells per row and the length of each cell's text, but it sets no cap on a band as a whole. A file that stays within every one of those caps can still give one band a very large number of cells and a great deal of text. The layouter measures every cell again for each row or page the band prints on, and it now also shrinks and wraps text, so such a file can make a print extremely slow. Reading should refuse a band that holds too much, with a clear Chinese message naming the band.

Right now readBand loops over rows. It rejects a band with more than MaxRows rows, reads each row's height, and hands the row to readRow. readRow rejects a row with more than MaxCells cells and a cell whose text is longer than MaxTextLength. Nothing adds anything up across the rows. The worst legal band is therefore MaxRows × MaxCells cells, each holding up to MaxTextLength characters. That product is what bounds the work, and it is far too loose now that laying out a cell can mean measuring several shrink steps and breaking text into lines, repeated on every page.

I want a total per band: one limit on the number of cells across all its rows (MaxBandCells) and one on the sum of their text lengths (MaxBandText), both defined in the model header next to MaxFileSize. I could count after the whole band is parsed. I'd rather count while reading, so the reader stops at the first cell over the limit instead of building everything first. So readBand keeps two counters and passes them into readRow by pointer. It also passes the band type, so the messages can name the band through bandTypeCaption, the same way the existing row-limit message does. The cell count goes up before the cell's attributes are parsed. The text total goes up only after the per-cell length check, so a cell that is too long on its own still gets the existing per-cell message.

The limits are strict: a count exactly at the maximum passes, and one more fails. Tests should check that a band of exactly MaxBandCells cells spread over several rows loads, and that one more cell fails with the message naming the band. The same goes for text that sums to MaxBandText versus one character more. The counters start again for each band, so two bands near their limits should both load.